When a pupil is picked in the group assistant, it still raises a global "pupil added to group" flag in the shared state, which nothing seems to need. The file also includes headers it no longer uses. I want that leftover state and clutter gone, so the assistant stays easier to follow.

Today `AssistantGroupe::choisir` does its real work directly. It records the chosen line in `lignesEcrites_`, marks the pupil on `planche_`, enables the finish step and adds the name to `liste_`. Along the way it also sets `etat::EleveAjouteAuGroupe = true`. That global duplicates what the assistant already knows from its own state. I need to search the project for readers of `EleveAjouteAuGroupe`. If none remain, I drop the assignment here and likely the declaration in the state module too. If something does read it, that caller should ask the assistant instead of reading a global.

While I'm in this file, the `<QLabel>` include and the class-board `planche.h` include look unused. `planche_.marquerChoisi` is still called, though, so I must check that its type is fully declared via the assistant's own header before removing `planche.h`. A build is the main check. A test should confirm that choosing a pupil still enables `Termine` and lists the pupil.